The C++ sources and tests are formatted unevenly. Some statements run well past the project's line width, and some short switch cases are crammed onto one line. Small accessors and constructors are split across several lines in some places and kept on one line in others. Reviews get noisy because every edit tends to reflow nearby code by hand. I want the whole tree, this database-connection test file included, brought into one consistent formatting style so that later changes show only real edits. Behaviour must not change at all, and every string the tests compare must stay exactly as it is.

In this test file, a few statements go past the width the rest of the code keeps to, which is probably about 120 columns. One is the `DbResult r` declaration in `embeddedStatements`. Others are the bindings list, the `execute` calls and the select in `koreanRoundTrip`. Then there are the `setAfterConnectStatements` call in `afterConnectFailureCloses` and the long Access connection string in `odbcFailuresRaise`. None of them is wrong. They just don't match the wrapping used elsewhere. Other sources have the same drift: switch cases packed onto one line, a trivial constructor spread over four lines, and `QTest::newRow` chains wrapped by hand.

I want this done by the formatter, not by hand, so the result can be repeated and checked mechanically. Hand-wrapping only these few lines would fix today's diff noise but not the next person's. So I run the formatter over every affected file together. That is why the changes reach beyond this test: `driverOptions`, `paramType` and `openDatabase` get one case label per line. The `QtDbConnection` constructor and the `GridForm` accessors collapse onto a single line. The `QStringList` comparisons in the DM base tests are re-broken. The `noCount` list in `reportsRowCount` is re-aligned. I also leave the formatter's choices alone even where I might wrap differently, such as a short assignment broken after `=` or a lone "TDMT" operand put on its own line. Fighting its choices would undo the point of making the style consistent.

The one place that needs real care is the Access connection string. Wrapping it splits one literal into two adjacent literals inside `QStringLiteral`, at the space in "Microsoft Access Driver (*.mdb)". Adjacent literals are joined at compile time, so the text should come out unchanged, space included. I still need to check that the split falls exactly on that space and that nothing is lost or doubled there. The masked title case in the DM base tests spells out the same driver text, and there it is already split across two literals in a different place. I'll also check that no reflow moved a comment or changed which statement a trailing comment sits on.

Nothing else needs to change. No logic is touched, no names change and no test expectations move. Any edit that changes a token other than whitespace or literal splitting is a mistake and gets reverted.

For verification, the existing tests are the safety net. I build everything and run the full suite. I especially want the cases that compare exact strings to keep passing unchanged: `title_data`, `connectFailureLogsEveryTry`, `disconnect` and `koreanRoundTrip`. If a string had been altered by the reflow, those comparisons would catch it. For `odbcFailuresRaise`, the test only checks the error code and the disconnected state, so the split connection string needs a careful read by eye as well. Running the formatter a second time should change nothing, which shows the tree now matches the style.